The PulseAudio end-to-end tests are flaky. Several of them change the server's state with pactl, such as a sink's volume or the default sink. They then check right away what the backend reports, or wait for a notification, and assume the server has already applied the change. The server acknowledges pactl before other clients can see the new volume, so these reads can return the old value and the test fails at random. The tests should only make their assertions once the change is visible, so that they pass reliably and a failure still points at a real problem.

The tests in this file drive the server with pactl and then read from the backend. In the one-percent-steps test, pactl sets the sink to 50% and the step lambda then reads GetMasterVolumeLevelScalar straight away. That read can still return the previous level, and every later step then builds on the wrong base. The balance test sets 80% and 40% and then does a single EXPECT_NEAR on the level, which races in the same way. The cause is that the pactl command returns once the server has acknowledged it, which can be before the sink's new volume reaches other clients such as our backend.

The fix for the volume races is to poll. The file already has PollUntil and kDeadline, so I wait until GetMasterVolumeLevelScalar returns Ok and the level is within 0.001 of the target. For the steps test this is a precondition, so it is an ASSERT_TRUE. For the balance test I keep it as EXPECT_TRUE, because the check was an expectation before. A sleep would be the other obvious option, but it is both slower and still not reliable. I use std::abs, so I should check that <cmath> is included.

Switching the default sink has the same weakness, and it shows up in this file's sink-switch test and in the restart and capture-loopback tests elsewhere. Those places should call a shared e2e::SetDefaultSink helper that returns whether the switch took effect, and the tests should wrap it in ASSERT_TRUE. I still need to look at whether that helper exists yet in the e2e support code or whether I have to write it. It should return true only once the server reports the new default sink, not merely once pactl exits. In the capture test's helpers, SetSinkPercent should likewise wait for SinkPercent to match before it returns. That means moving it below WaitFor, which it now calls.

The tests should now make sure that the starting state has been observed before anything is measured. The steps test should start from exactly 0.5, and the balance test should see the loudest channel, 0.80, before it calls SetMasterVolumeLevelScalar. The later checks through PactlSinkVolume read back with pactl after our own set call returns. Those checks stay as they are. If the deadline runs out, the assertion still fails, so a genuinely broken backend is not hidden.